Durable storage has three gaps that matter under concurrency and crashes. Checkpoints that run at the same time can leave `last_checkpoint_lsn` and the manifest pointing at an older checkpoint than the newest durable one. A manifest that cannot be rewritten makes the checkpoint report failure even though its record is already durable. A table registered while a compaction is starting can drop out of both the new snapshot and the kept logs, so it is gone after restart. Temporary files left by an interrupted write also pile up in the directory. Fix all of these.

Today `checkpoint()` takes `log_shared()`, appends a Checkpoint record durably, stores the LSN into `last_checkpoint_lsn_` and, if a manifest exists, publishes it. Nothing orders two checkpoints against each other after the append. Thread A can get LSN 10 and thread B LSN 20, then B stores and publishes first and A overwrites both with 10. I want one checkpoint at a time under its own mutex. The shared log gate should still cover only the append, so I scope it in a small lambda and release it before the store and the publish. That way a compaction waiting for the switch is not held up by manifest I/O.

The manifest is only a hint to tools. Once `append_durably` succeeds, the checkpoint exists whatever happens to the file. A failed `WalManifest::publish` leaves the previous file whole, so returning an error would tell the caller something false. I log a warning naming the LSN and the file and still return the LSN. The header comment should say the same.

The schema problem is in the split between `Database::compact()` and `DurableStorage::compact(schemas)`. The database builds the schema list from its tables under `register_mu_`, and only later does storage switch logs. A registration that lands between those two moments writes its Schema record into the old log. That log is removed after the snapshot, and the snapshot was written from a list that lacked the registration. The clean fix is for storage to own the catalogue. I keep a name-ordered map of schemas, filled during replay from both snapshot entries and Schema log records, and extended by `log_schema` after its durable append. Compaction then copies it inside the same exclusive hold of `log_gate_` that switches the log. `compact()` loses its parameter, and `Database::compact()` just forwards. The old `recovered_schemas()` accessor gives way to `schemas()`, which returns a copy under `catalog_mu_`, and `register_recovered_schemas` reads from it. For the copy under the gate to be exact, the record and the map insert in `log_schema` must fall on one side of the switch. I still need to check that `log_schema` does its append and insert while holding the shared gate; otherwise the race just moves.

On edge cases: replay now goes through one `add_schema` that uses `try_emplace`, so a repeated name keeps the first record, matching the rule that a name is logged once. The map also gives ascending name order, which the header should document instead of "log order". I drop the `recovered_schemas_.clear()` at the start of `recover()`. That is probably fine because recovery runs once per open into a fresh object, but it deserves a glance.

Separately, an interrupted snapshot, manifest or keyring write leaves a temporary file beside a whole original. Right after taking the directory lock in `open`, I remove those temporaries. I log how many files and bytes were removed, and I fail the open if the removal itself fails. It has to happen after the lock so that it never touches another holder's in-flight write.

For tests, I want a test where several threads checkpoint repeatedly against an existing manifest, then assert that both `last_checkpoint_lsn()` and the manifest contents equal the largest LSN any of them got back. The existing test that one name is logged once relied on `recovered_schemas().size()`. With the map deduplicating, that check no longer proves anything, so the test should count Schema records in the log with a `WalReader` instead. The power-cut harness should add table registrations to its concurrent mix.